If something other than an ordinary picture file sits where the ending screen's picture belongs, such as a FIFO nobody writes to or a device, the thank-you screen hangs while loading it. The screen should treat that as no picture and carry on. An absurdly large file should be skipped the same way.

Right now the constructor finds the picture with findFileIgnoringCase and hands any non-empty path straight to picture_.load. When the name points at a FIFO, the open blocks until a writer appears, which may be never, and the window stays frozen before it shows its lines. A device node or a huge file makes the load hang or run long as well. The fix is to check the path first with QFileInfo. It has to be a regular file (isFile), and its size has to be within a ceiling: a new kMaxPictureBytes of 32 MiB, kept beside kPictureName in the header.

I am not changing how the name is matched. I am only guarding the load, because findFileIgnoringCase is about names, not file types. Everything after the load is unchanged: the text is cleared and the counter is set to zero. The test creates a FIFO named Loppu.jpg in a temporary dir with mkfifo, builds the window, and checks that hasPicture() is false. If the constructor blocks, the test hangs, so a passing run pins the fix down.